The command-line tools take directory and file names as text, but several commands turn that text into filesystem paths differently, so a name with non-ASCII characters can point to the wrong place or print garbled. Every command, compile included, should read and report such names the same way.

In compile, the directory is kept as a plain std::string, defaulting to "." when empty, and handed to run_files. That leaves the conversion to std::filesystem::path's implicit constructor, which reads the bytes in the platform's narrow encoding. The temporaries code already builds paths from text through the UTF-8 string types (name_path and name_text), so a UTF-8 directory name probably works there and breaks here. I'll move those two helpers into a shared io header as path_of_text and text_of_path. Then compile, check, view, new, export, inspect and diff all convert text to a path through it, and messages such as source_path, the switch-recording error and the view "wrote" line turn paths back into text through it instead of calling .string().

The "." fallback stays as it is. It simply goes through the same conversion. Keeping compile's dir a std::filesystem::path, not a string, matches how view already does it. A test should run compile against a directory whose name holds non-ASCII UTF-8 bytes, then check that the sources are found and that the diagnostics print the name byte for byte.